Several test suites each build their own host context object by hand: user, password, year 2008, installation 01, euros. Each also fills in the destination-folder dialog by hand. The copies can drift apart. The shared test fixture should provide both pieces once, so every suite sets up the same DEMO environment.

Today three test files each build their own clsObjetoLocal with the same keys. In two of them it is a free function called Contexto: one takes a user and password, the other hardcodes "demo". In the third it is an inline block inside the startup lambda. Each file also has its own copy of the lambda that takes frmIdentificacionRCP, sets the folder and clicks cmdAceptar. I'll move the context builder into the Fixture namespace next to AbrirPrograma. User and password will default to "demo", so the suites that take no arguments keep their behaviour and the hostile test can still pass other credentials. The folder chooser goes into Guion beside Rellenar, since that file already handles presenter forms.

The fixture header only needs a forward declaration of clsObjetoLocal plus <memory>, because it returns a shared_ptr. The full include goes in the fixture's source file, which keeps the header light. Guion's source file has to include frmIdentificacionRCP.h and ListasArchivos.h for Carpetas(). The existing suites should behave as before: the same keys and values, with login as demo/demo unless a test asks otherwise.